When a music file cannot be opened, the sound library's own complaints go to the log as separate lines. After them comes the show's failure message, so the cause is spread over several lines. The reason the library gives should instead become part of the caller's single error line, which is the last word of the run. Everything else logged should still come out in its usual order.

Today `write` in the log module passes every entry straight to the sinks. Whatever `FSOUND_Stream_OpenFile` logs on failure therefore lands before the caller's own message, and the tests want one line that names the file and is the last of the run. `ScopedCapture` records entries for tests, but it does not keep them from being written. What I need is a per-thread hold. While it is alive, `write` stores entries instead of sending them. The caller can take those entries and fold them into its own message. Whatever it does not take is written, in order, when the hold goes away.

The pointer is thread-local, so other threads keep logging normally. Holds can nest: each one saves the previous hold and restores it in its destructor. Because that restore happens before the held entries are re-written, those entries go to the enclosing hold if there is one. `write` must be a friend so it can push to `mEntries`. `take` empties the list, which keeps the destructor from writing those entries a second time.

`openTrackMusic` then needs a failure out-parameter. If the library said nothing, it falls back to a plain "cannot be played" message. Its callers probably need updating too.

Tests should pin down the following:
- a missing or bad music file gives exactly one error line that names it;
- that line is the last of the run;
- the exit code is 1.